Tests cannot drive a custom modal dialog through wx/testing.h. The dialog's OK handler calls EndModal() without ShowModal() having run, and the toolkit assertion this trips fails the test. Tests should be able to fill a dialog's controls, click its buttons and read the resulting return code, just as a user would.

Today the test environment helpers offer ExpectMessage for message boxes, PumpEvents and InDeathTestChild. FailOnAssert turns every toolkit assertion into a failure. When wxTEST_DIALOG intercepts a custom wxDialog, ShowModal never runs. The dialog's own OK handler still calls EndModal, which sets the return code and then asserts "ShowModal wasn't called". I could avoid pressing the real buttons and just return a code from the expectation. That would skip the dialog's validation and transfer logic, which is the thing these tests need to exercise. So I'll tolerate exactly that assertion, and only inside an RAII scope. A counter handles nesting, and the match is on the message substring, so any other assertion still fails.

ClickButton finds the button by id and reports a missing one with ADD_FAILURE. It sends a wxEVT_BUTTON through the button's ProcessWindowEvent so that the handlers run as they would for a real click, then returns GetReturnCode(). FailOnAssert needs an early return through IsEndModalWithoutShowModalAllowed. The header needs ExpectDialog, which runs InitDialog before acting. Tests should pin down a few things. OK must yield wxID_OK, with the dialog's data transferred. A failed validation must leave the code at 0. An unrelated assertion inside the scope must still fail.